The test that checks our encoded preset is a standard preset of the processor class also checks something else. It builds a file the way a host would save it, without our meta-info, and confirms the values still read. That mixes two concerns in one test. The test should check only what its name says, and reading host-saved files should be covered where storage is tested.

IsAStandardPresetOfTheProcessorClass encodes a preset named "Host readable", finds the meta-info chunk and checks for the MetaInfo XML and the Name attribute. Then it goes on. It writes kValues as 32 raw bytes into a MemoryStream and wraps them with PresetFile::savePreset under kCMVXStravelProcessorUID. It decodes the result and expects nameFromMetaInfo to be false and normalizedValues to equal kValues. That second half tests decoding a file a host saved, not the format our encoder produces. A failure there would read as "our presets aren't standard", which misleads. Other test files are being trimmed the same way, with assertions that belong elsewhere taken out of tests whose names don't cover them.

I'll drop the host-state block and leave a short comment above the test saying host-saved files without meta-info are read through the storage tests. That keeps the intent findable. I still need to confirm the storage tests do exercise a host-saved file with no meta-info, and assert that the name isn't taken from meta-info and the values come back exact. If they don't, that case has to be added there so coverage isn't lost. After the cut, kValues and decoded may no longer be used in this test. They are probably still used by other tests in the file, so I should check for unused-symbol warnings.